When a no-activate popup (for example a dropdown or tooltip) is hidden without a window manager running, the active window gets its keyboard focus back by being raised. Raising it buries other popups that are still open. The active window should get the focus back while the popups stay on top.

Today, when a window is hidden, WindowSystem::show_window calls the host's raise_native on the active window so it asks for the display's keyboard focus again. Without a window manager, unmapping the focused window leaves the focus nowhere, so that call is needed. But SdlHost::raise_native also changes the stacking. When the hidden window was a WS_EX_NOACTIVATE popup that never took the activation, raising the active window puts it above the popups still open. I want a separate Host operation that only hands over the focus. show_window would use it in the no-activate case and keep raise_native for everything else.

In SdlHost, the new call does nothing unless the window is known and SDL_WINDOW_SHOWN. SDL's keyboard focus lags behind the X server's events, and SDL maps every window with the focus when there is no window manager. So when an X display is available I ask XGetInputFocus and skip the call if our window already holds the focus. Otherwise I fall back to SDL_GetKeyboardFocus, and then call SDL_SetWindowInputFocus. HeadlessHost needs the override too. It should model display focus and count raises, so a test can check that hiding a no-activate popup returns the focus to the active window without a raise.